When something delays things between starting a live recording and the first request to the instrument, the recording starts with samples that have no answer to hold. An example is the window's paint events. Such a delay should move the recording's start instead, so the first sample is a real answer and the times stay true.

Right now TLiveRecorder takes its wall start and clock start in Start. If the first Tick comes late, Now() is already several intervals in. The recorder then treats the missed slots as skipped ticks that hold the previous answer, but there is no previous answer yet, so leading samples come out empty or zero. My fix is to re-take fStartWallMs and fClockStart in Tick when nothing has happened yet: no answers, no slot written, and fNextTick still 0. That restarts the timeline at the first request. I prefer this to special-casing the first hold, because a recording that never had an answer should not count time before it asked. Later stalls still hold as before.

The test uses a jump clock. It pushes the offset by 160 right after Start, before the first timer, and stops after 4. It then checks that the recording ends Stopped, the slots are consistent, the first slot is 0, and the first sample carries data. The existing recordsCount row probably needs its expected count rechecked.